Opening a modal dialog with an explicit owner should block only that owner. Other dialogs that are already open, such as an unowned dialog opened earlier, must stay usable. This matches how real modal dialogs behave, and code that shows owned boxes while several independent dialogs are open relies on it.

The existing Modality tests cover message boxes and nested dialogs, but none checks what a modal dialog disables when its owner is not the topmost dialog. My guess is that the modality code disables the current top dialog, or every open dialog, instead of the window passed as owner to DialogBoxParamA. It still needs a look to confirm. The fix should follow the owner handle: disable that window alone when the modal loop starts, and re-enable it when the loop ends. Disabling by z-order or by "whatever is on top" gives the wrong result as soon as an unowned dialog sits above the owner.

The test builds exactly that case. It opens kMainDialog, then an unowned kLevel2Dialog, then kAboutDialog owned by main while level2 is on top. Inside the owned dialog's loop it calls pt::process_events so the dialog is fully up. It then checks three things: main does not accept input, level2 still does, and the owned dialog does. Finally it closes everything innermost first: owned, then level2, then main. Checking that `owned` differs from `main` guards against top_dialog returning the owner by mistake.